On the two-player menu, the labels on buttons that sit together can come out in different text sizes. This affects the Battle, Time Bomb and Back buttons, and also the time-bomb tip's Start and Back buttons. It looks uneven. The screen-layout test should catch this, so that each group of neighbouring buttons is checked to show its words at one common size.

Today the test for APlayersProgressAndTheTwoPlayerMenuAreWholeAndApart builds the multiplayer layer, steps the pop-in animation and takes a "two-players" look. It then opens the time-bomb tip and takes another look. The looks only record what the screen shows, so nothing fails when the button words in a group differ in size. I want an assertion at each of those two moments. I'll use an owtest helper, expectButtonsOneWordSize, which takes the layer, the bundle manifest and a list of button nodes, and which probably needs to be added or extended elsewhere. The manifest comes from owtest::bundleManifest(DG_BUNDLE_MANIFEST).

To find each button I look up the menu by its tag on DGMultiplayerLayer (kTagBattle, kTagTimeBomb, kTagBack, kTagStart) and take its first child. A small lambda handles the lookup and returns nullptr when the menu is missing or has no children. That way the helper can report a missing button instead of the test crashing. Back is reused in the tip, so the second check must run after the tip opens and its buttons have settled. The test should pin down that within each group the word sizes match, and it should name the failing screen.